Recomputing a month's average cost over a range of products should be all or nothing. Today the work is committed in batches, so a failure partway leaves earlier products rewritten and later ones not. A failed recompute should leave the whole month untouched.

The recomputation reads products a stretch at a time and commits through TransacaoEmLotes, one batch of whole products at a time. A single-product range is atomic, but a long range is not. If a row fails near the end, the earlier batches stay committed and the month is left half recalculated. The batching probably exists to keep the per-row locks from piling up over a long month. I want the whole month in one transaction instead. To keep the lock count bounded, a range of products locks Notai, Sldpr and Estproma whole for its duration, while one product still locks only its rows. Any extra table opened for key lookups has to share the caller's table lock, or it would collide with it. The "sem saldo" warnings should then go out once, after the commit, not per batch. The header comment here has to describe the single transaction and the table locks instead of batches.

Edge cases follow from the lock choice. If another desktop holds a Notai row, a range is refused at once with "Notai.DB: tabela em uso por outro usuário". Product 11 alone gets past its purchase, reaches the row and is refused with "Registro bloqueado por outro usuário". Either way the month must stay intact. The tests should cover these cases. A 200-product month that fails at its last row must leave every row, item and product cost as it was, for example products 100, 150 and the last. After that rollback, another connection must be able to edit Sldpr again, and the month must then recompute cleanly.